When the sheet drops down or turns into a card, it resizes on every animation frame. Each frame the transcript is laid out again from scratch and every word is re-measured, even though only the height changed. That is wasted work during animations. The transcript should be laid out again only when its content or its width actually changes. A pure height change should keep the existing layout.

Right now `TranscriptCanvas::layOutAtWidth` does the full layout on every call. It rebuilds the plain blocks when there are no words and measures each word when there are. The sheet animation calls it once per frame, and the width stays the same while the height moves, so we redo identical text measurement many times. A layout is really determined by the content and the width, so I'll remember the width of the last layout in a `std::optional<int>`. `layOutAtWidth` returns early when the width matches. `setContent` resets the optional, because new text or a different case choice (for example allCaps) changes which strings get measured. I'd rather keep the cache inside the canvas than have the caller compare sizes, because every caller benefits and the invalidation sits next to the state it protects. The header comment for `layOutAtWidth` also needs to mention that it does nothing when nothing relevant changed. I still need to check that nothing else depends on the layout being redone, such as font changes outside `setContent`.

The test uses `FakeTextMeasurer` and records what gets measured. It lays out at 300 twice and expects no measuring the second time. Then it lays out at 200 and expects measuring. Finally it switches the content to allCaps at the same width and expects "THREE" to be measured, which proves that new content invalidates the cache even when the width is unchanged.